When the manual update check cannot learn the release manifest, because the connection fails, the server answers with a non-success status, the body is cut off or too large, the signature is missing or does not verify, or the manifest cannot be parsed, the `check_self_update` reply looks exactly like "no update available". A user is told they are up to date when the check never happened. The reply should keep all its present keys and also carry a readable reason, in a `check_error` field. A failed `self_update` should report that same reason, so the user can tell a failed check from a current version.

Today `fetch_manifest` returns `std::optional<UR>`. Every failure prints the caller's line to standard error and returns `std::nullopt`: a request or body failure, a non-success status (printed only when `lines.report_status` allows it), a signature that is refused, and a parse error. `fetch_update_manifest` then turns an empty result into a default `SelfUpdateInfo{}`, which is the same as "nothing newer". The reason exists only in the stderr text, and the command reply never carries it.

I'll make `fetch_manifest` return `std::expected<UR, std::string>`, with a user-facing reason on the error side, and have `fetch_update_manifest` put that reason into `check_error`. Printing and returning should come from one string, so each branch builds the failure text once, prints it, and returns it. A small helper in the anonymous namespace adds the "版本清单" prefix, so the returned reason reads as a statement about the manifest while the printed line stays as it is. I'm not adding a separate error enum that the command layer would have to map to text, because the user-facing sentence already exists at these call sites. Both callers should get the identical reason, so the background path uses the same return value. The non-success-status reason has to be returned even when `report_status` suppresses the print.

Signatures are the subtle case. Today `verify_signature_header(...).value_or(false)` folds "no signature" and "bad signature" together. I want to tell them apart: "缺少签名" when no verdict exists, and "签名验证失败" when there is one but it is false. I'll use `catalog::response_signature_verdict` on the whole response and compare its result against `true`. The printed `bad_signature` line stays the same for both cases. A signature header that is not plain text should count as one that fails verification; I still need to check that the verdict function treats it that way and does not treat it as absent.

Beyond this file, the header comment and signature change, `SelfUpdateInfo` needs an optional `check_error` that serializes last in the JSON reply, and `self_update` should fail with "自我更新失败: " followed by the reason. The tests should pin down several things. Both callers yield the same reason, and it matches in the unsigned, other-key and mangled-header cases. Each other failure gets its prefix: the status text with code, "读取 body 失败" for a cut or oversized body, "请求失败" for a closed port, and the parse message. The reply JSON keeps its keys with `check_error` appended last. A refused connection's text varies from call to call, so only its start can be compared.